Today any handler in the program can run at any time. A click, key, timer or close can slip in while another command is still running inside its dialog, message box or calculation. Only the window close events check for a running calculation, each on its own. The wanted behaviour: one user action at a time. An action that arrives while another is under way is dropped, as input to a blocked window would be. Nothing but painting runs during a calculation.

RunAtCommandBoundary now takes only a callable. It catches everything so no exception reaches the toolkit, but it knows nothing about what kind of handler it runs. The only re-entrancy guard is the ad hoc `CalculationProgress::Current()` check in `MainWindow::closeEvent`, and probably a similar one in `ChildWindow::closeEvent`. Everything else, including view input, timers, idle updates and activation, can re-enter a running command. I want one gate that decides. Each call says whether it is painting, which runs always; a follow-up such as menu state, indicators or activation, which may run inside an action but not during a calculation; or an action, which is dropped when another action or a calculation is running. Then the close events lose their own checks. Accelerators are executed directly rather than posted. That is probably worth a look along with the other call sites, so each one gets the right kind.

Every caller has to pass the kind, and that includes these workbench tests. The procedure-error, failed-document-load and any-exception tests stay action handlers; they run outside any action, so their expectations about message boxes and cleanup should not change. New tests should pin the dropping itself. A nested action inside an action must not run. A follow-up must still run inside an action. During a calculation only paint runs.